The rules for naming files and for recognising which files in a folder count as photos are repeated in several places. These are the proposed output, the result path, the "is this our own result" check and the photo-suffix check. The headless batch, the preview list in the window and the batch start each walk a folder and filter it with their own copy of the same condition. These copies can drift apart, so one part might send or watch a file that another ignores. There should be a single shared answer to "which files here are photos", and one shared set of naming rules that every caller uses.

Today the headless runner works out its default output with outputplan::proposedOutput and its result paths with outputplan::resultPath. In watch mode it also lists the input folder itself with QDir(...).entryInfoList(QDir::Files | QDir::CaseSensitive) and keeps entries that are not outputplan::isOwnResult and have a photo suffix. scan() repeats that same two-part test on each entry. The widget's preview and Batch::start repeat it again, and Batch::start also counts own results and left-out files in its own way. outputplan mixes these pure naming rules with the decisions that actually read files, such as planFor and isCutShort. So the naming half moves into its own namespace, outputnames, and outputplan keeps only the decisions.

I am not leaving the helpers where they are. Every caller would still build its own loop, and Batch's counting would stay special. Instead, photosIn returns the photos together with the counts of own results and other files. The watch loop then just marks each photo as taken. The widget passes a name sort, because its order has to be stable. Batch uses the default and reads the counts from the result. For scan(), which already holds a QFileInfo, a single isPhoto(entry) replaces the two checks. That keeps the watch's first pass and its later scans on exactly the same rule. The sending check stays separate, and the call to outputplan::planFor in sendSettledPhotos stays as it is.

Other code has to follow: the format enum becomes TargetFormat, and variantPath and maskPath move out of OutputChoices into outputnames. A test should pin down these cases. photosIn skips "-no-bg.png", "-no-bg-small.png" and variant names in any letter case. It accepts png, jpg and jpeg in any case. Its counts should add up to the folder's file count. And isPhoto should agree with photosIn entry by entry.